The English new-game test only replays the shipped demo input, a talk and a sign, so it never reaches a battle. Battle text, menus and messages in an English project are therefore never checked for stray non-ASCII characters or leftover message boxes. The test should also walk the player into the tall grass and through a battle, opening its menus, and still require every output line to be plain ASCII with no " box " line.

Right now the test creates an English game with `new --lang en`, runs `check` against the game's own demo.input, and then scans out.txt. Each line must be ASCII and contain no " box ". The number of " text " lines must equal 4. Since the demo ends after the talk and the sign, nothing from battle ever passes through those assertions, and a Japanese leftover in battle strings or menus would slip by. I don't want to edit the shipped demo.input, because other tests probably depend on it and it is meant as the project's own demo. So I'll build a separate play.input under root. I'll keep the demo up to its "450 f12" quit line, then press up at frame 440 and right at 530 to step into the grass, with empty frames between the presses as releases. After that, a loop presses shift every 30 frames from 640 through 820, releasing 3 frames later, to open the battle menus. The run quits with f12 at 900.

If the step into the grass lands, the battle BGM should start. So I'll set a flag for any line ending in "music BGM\btl2.mid" and assert it is true. That guards against the path silently missing the encounter and the test passing trivially. The page count should then go up to 5, assuming one extra text page shows up in battle. This depends on the grass encounter being deterministic on the first step, which still needs to be confirmed for the template map.